Reading a numeric field currently rounds its value to single precision inside the text-conversion code, so that code depends on the calculation's rounding rules. Text reading should give only the extended value, and the Calculate command should still get single-rounded inputs with errors reported against the right field.

Right now the Field lambda in BitBtn1Click opens a TErrorSource for the edit and calls StrToSingle on its text. StrToSingle lives with StrToFloat and FloatToStrF in the numeric-text module. It reads the text at extended precision, then rounds to single, and it raises EOverflow when the magnitude is beyond the largest single. That last step is a rule of the calculation, not of reading text, and it ties the text module to the floating-point environment code. I will drop StrToSingle from the module and its header and have the caller write RoundToSingle(StrToFloat(...)), taking RoundToSingle from calc/single_rounding.h. I am not moving a wrapper somewhere else, because that would keep a text-level name for a calculation step.

The whole conversion still runs inside the lambda while Source is alive, so a parse error or an overflow should still lead back to the field. The fuzzer and the expected-results helper need the same composition. The numeric-text tests can keep a local StrToSingle helper. Tests should check that an over-range field still fails with its report tied to that field.